When a set has a very large number of pieces, merging and splitting keep per-piece lists in memory. A split plan stores every piece's name, offset and size. A merge stores every piece's name plus a separate vector of lengths that lives for the whole run. Memory then grows with the piece count rather than staying small. I want merge to stop holding all the lengths at once and to accept a piece list that need not be fully stored. It must still refuse before writing anything when a piece is missing, and progress must still report correct byte and piece totals.

Today `runMerge` walks `plan.pieces` once before anything is staged. It calls `fs.fileLength` on each piece, pushes the result into a local `lengths` vector and adds it to `progress.bytesTotal`. That up-front pass is what makes a vanished piece fail before the staged file exists. The copy loop then reads `lengths[i]` back for each piece. So the run holds one 64-bit length per piece for its whole duration, on top of the `std::vector<Text>` of names in the plan.

I am moving `MergeRequest` and `MergePlan` onto a piece list type indexed by `std::int64_t`, whose `size()` is 64-bit as well. The split side is also dropping its stored pieces in favour of computing each one on demand. That leaves the lengths vector as the last per-piece buffer here. I'll pull the measuring pass into a function that only sums the lengths and throws on the first piece it cannot measure. `runMerge` keeps its "fails before anything is written" promise by calling it in the `Progress` initialiser, ahead of `createStaged`.

In the loop I ask `fs.fileLength(piece)` again right after opening it. That costs a second stat per piece. It also means a piece that changes size between measuring and copying makes `bytesTotal` disagree with `bytesDone`, which I should keep in mind. I also take a copy of `plan.pieces[i]` rather than a reference, since the list may build the name on demand. The loop index becomes `std::int64_t` to match the list. `checks.pieces` is still a `std::vector`, so I cast to `std::size_t` for that comparison and lookup. `MergeDamaged` still takes a `std::size_t`, so it gets the same cast. `lookUpMergeChecks` needs the matching switch to the new list type, and the header needs `<cstdint>` and a comment saying the measure happens first.

Tests should pin several things down. A missing piece throws the file-system error before any staged output appears, and the old output is untouched. `bytesTotal` equals the sum of the piece lengths and `piecesTotal` equals the count. A damaged checked piece reports the right index. A stop during the copy still returns `Stopped`. The checked and unchecked copy paths should both be exercised.